When a user runs velto doctor, nothing tells them whether Velto can find its bundled default prompts folder. Both install-defaults and the application depend on that folder, so a broken or partial install goes unnoticed until one of them fails. I want doctor to report this as one more check after the existing ten. It should pass and name the folder it found, or warn and list every place it looked. The warning should come with advice on how to recover, and the check should also appear in support packs. A missing folder is a warning, not a failure, so it should not make doctor report failure on its own.

Today the runner test pins exactly ten checks in `kTenChecks`, from `workspace_exists` through `apple_availability`. Nothing in doctor looks at where the default prompts live. The fixture still feeds the support pack an `applicationInfoPlist` path to a non-existent `no-app/Info.plist`, which is a macOS application bundle notion. That now gives way to a `runningExecutable` under a `prefix/bin` layout. The golden-file helper only substitutes `@WORKSPACE@`, so nothing install-dependent can appear in the expected JSON yet.

The gap is plain: install-defaults and the app take their prompts from the first of several candidate folders, and a user has no way to ask which one, if any, is in play. I'll add an evaluation that walks the candidates in order. It returns pass with a `path` detail for the first one that exists. Otherwise it returns warn with a `searched` detail holding every candidate joined by commas. The existence test takes an `std::error_code`, so an unreadable location simply counts as absent and doesn't throw. Its advice will be "Reinstall Velto, or pass --source <folder> to velto install-defaults.", which points at the two real remedies.

I don't want the check to probe real install locations from inside the runner. I'll make the candidate list part of the doctor context as `defaultPromptsCandidates`, so tests can aim it at a temporary prefix. In production it is probably derived from the running executable's prefix, and that still needs a look. I'm choosing warn over fail deliberately: a workspace can be perfectly usable without the defaults, and `report.ok` must stay true when this is the only problem.

A lot has to move with it. The constant's name would now lie, so `kTenChecks` becomes `kFixedChecks` and gains `default_prompts`. The same goes for the command test's list. The support-pack-write test's hard-coded `11u` becomes `kFixedChecks.size() + 1` so it survives future additions. Because the fixture creates `prefix/share/velto/Prompts` in setup, the new check passes in existing tests. That bumps the pass count, so the expected summary goes from `{4, 5, 2}` to `{5, 5, 2}` and the CLI's healthy run reports pass=12. The golden files will contain the found path, so the helper learns a second placeholder, `@DEFAULTS@`. I'll turn the single substitution into a loop over marker/value pairs, both JSON-escaped. The suggested-actions mapping also needs a `default_prompts` branch.

Order matters among the edge cases. The fixture lists the installed `share/velto/Prompts` before the build tree's `Resources/Prompts`. When both exist the first wins, and when only the second exists it should be reported. When neither exists, the searched string must keep that same order. Candidates that don't exist at all must not break anything.

The new test should pin down three cases. First, with `share` removed and only `Resources/Prompts` present, the check passes naming that path. Second, with both removed, the exact warn result and its comma-joined `searched` value are produced, `ok` is still true, and the reinstall advice is the first suggested action. Third, the support pack written with `bundle` set, read back through `SupportPack::fromJson`, carries `default_prompts` with warn status, proving the check travels into the pack.